Saving a layer reads its file format id and file extension from the Python library by casting the values straight to std::string. That bypasses the project's usual way of turning host text into UTF-8. These strings should be read the same way as host text elsewhere, and this code should sit in the namespace its callers expect.

Right now saved_as_text compares formatId against "usda" and "usd", and write_layer_file builds the extension for the temporary export file from fileExtension. Both take the Python value with cast<std::string>. That is a plain pybind11 conversion, separate from how the rest of the project reads host strings. I want one path for text coming from Python, so both reads will use utf8() from nodrix/hosttext.hpp, which I have to include. I expect it to give the same result for plain ASCII ids like "usda". Non-ASCII or oddly typed values are where it could matter. What utf8() does with bytes objects or None still needs a look in hosttext.hpp.

I am also moving the file into nodrix::twin. Every caller of write_layer_file, save_layer and reload_from_file, plus the header declarations, probably has to be qualified or moved along with it. I will check that helpers like truthy and replace_file_with still resolve from the inner namespace. A test should save a usda layer, a .usd layer that holds text, and a binary-format layer, then confirm the bytes written and the extension chosen are unchanged.